When a formation or parade train is loaded for drawing, the reader can hold up to 64 MB of raw car image files, and the drawer reads each header a second time when the file was not held. The reader should keep only header sizes, with every picture read once, when it is drawn.

Right now `setKeepImageFiles` makes `LoadKsn` take whole car files through `readFileOrHead`, within a shared 64 MB budget (`kMaxKeptBytes`). Beyond that budget it reads only headers. `drawFormation` takes the kept bytes to size each car. For cars whose files were not kept, it reads the header again with `readBitmapSize`. The `loadCarPicture(fs, CarsClass&, int)` overload in this file does the same take-or-read step for the parade reader. The result is a large, uneven amount of memory held across the whole load, plus two paths that have to agree.

I would rather have the reader read only `kBitmapHeaderBytes` per distinct image and store the decoded size on the record. An unreadable header but an existing file gives an empty size. The drawer then sizes cars from that stored header and reads each file just before decoding it. The bytes are then still in cache, and only a car or two of pixels is held at once. That means the overload and its `ksnclass.h` include go away. The parade code calls the path-based `loadCarPicture` instead, and the keep flag and its fields disappear from the reader. Tests should check that layouts and pictures stay the same for repeated cars, missing files and unreadable headers, and that no parade image changes.